The interrupt-guard tests check the two consequences of an interrupt in separate tests. One raises SIGINT and checks that the programmer is not started. The other raises SIGTERM and checks that a jumper prompt shows its screen but reads nothing from its input. Both check what a single guarded run should do once an interrupt has arrived, so they belong together in one test, with an explicit check that the interrupt was recorded. The jumper-screen constants now behave as strings, so the comparisons should use them directly instead of converting them first.

Today ProgrammerIsNotStartedAfterAnInterrupt arms the guard, raises SIGINT, captures stderr and checks that no marker file appears. It never asserts that the interrupt was recorded. PromptAfterAnInterruptReadsNothing arms the guard again, raises SIGTERM, asserts interrupt_requested(), and then feeds "abc\n" through a tmpfile into prompt_jumpers in reprogram mode. It expects stdout to hold only the reprogram screen and a newline, and expects the next byte of the file to still be 'a'. These are two halves of one behaviour: once an interrupt is pending, nothing further is started or read.

I will fold the prompt check into the first test and rename it NothingIsStartedOrReadAfterAnInterrupt, with a short comment saying what it pins down. I will add ASSERT_TRUE(interrupt_requested()) straight after raise(SIGINT). Without it, a failure to latch the signal would look like a false pass: the marker check only proves something was not done. The prompt half then runs after the programmer half, still under the same pending interrupt. That confirms the flag stays set and is not consumed by the first refusal. I use SIGINT rather than SIGTERM for both halves. SIGTERM coverage for the prompt is dropped, so I should confirm that another test still shows each guarded signal sets the flag.

The cleanup order needs care. The marker is unlinked before the tmpfile is made, and the tmpfile is closed at the end. Stdout capture starts only after the stderr capture is collected, so the two captures never overlap. The check on the next byte after the prompt call is the key one. It must be 'a', which proves the prompt did not consume even a partial line.

The screen constants probably changed type elsewhere to something that supports + with a string literal. So I drop the std::string(...) wrapping in InterruptEndsAWaitingPrompt and write kReprogramJumperScreen + "\n" the same way in the merged test. If the constants are still plain char arrays, that will not compile, so I need to check their declaration before relying on it.